Icons and cursors with transparent pixels are flattened onto the reader's background colour when decoded, so the original colour and coverage are lost. The image view cannot show such an icon over its transparency checkerboard, and later steps cannot recover the real pixels. Like PNG and TIFF, an icon with transparency should keep its straight colours and alpha alongside the composited picture.

In DecodeDibEntry, the transparent path builds a 24-bit bitmap. For each pixel it reads the colour from the DIB with PixelColor and the alpha from the per-pixel alpha array, which comes from the AND mask or the 32-bit entry's own alpha. It writes Over(colour, alpha, background) into each BGR triple and then discards the colour and alpha. Other readers are starting to keep straight samples in the bitmap's alpha plane, and the view paints its checkerboard from that plane. The icon decoder has to fill it too. I will call AddAlphaPlane on the output and, in the same loop, write B, G, R and alpha as four bytes per pixel into AlphaRow(y), stepping that pointer by 4 while the row pointer steps by 3.

I am not switching this loop to the shared RGBA compositing helper the PNG reader now uses. That helper takes a packed RGBA row, and here colour and alpha come from two separate sources, so packing a row first would only add a copy. The composited rows stay exactly as they are. The colour stored under a masked pixel is whatever the DIB holds, and alpha 0 marks it. Opaque pictures probably take the palette-preserving path and never reach this code, which still needs a check. A test should decode an entry that has both a partly transparent pixel and a fully transparent one. It should confirm that the rows still match the composite over the background and that the plane holds the original colour and alpha.